When the file given as the database is not a database at all, and the program user is unknown to the server, startup shows the dialog for another user and password. No credentials can mend that, and the user never learns what is actually wrong. Startup should report the real reason instead. It should still ask for credentials when the only problem is a refused login.

Today `runLoginSequence` tries the admin login first. If that fails with a database error, it tries the program login. After that, every decision rests on `second` alone: whether to offer a retry, the text in the retry prompt, whether to open the credentials dialog, and the reason given to `failWith`. A server checks the login before it opens the file. So a program user it does not know gets a refusal, and that refusal hides the file that is no database. The admin attempt already saw the true failure, but its result is dropped once the program login runs.

I will keep `second` local to the loop and keep a `failure` outside it. `failure` takes `first` unless `first.loginRefused` is set, in which case `second` decides. The retry break, the retry prompt, the dialog and the `failWith` calls after the loop then use `failure`. I am not simply preferring whichever attempt is not refused. If the admin login is refused, the admin credentials are what is wrong, and the program attempt then tells more.

A test should pin down the main case. The admin attempt fails with a non-refused database error and the program attempt is refused. Then no dialog opens, and the retry prompt and the final message carry the admin text. When both attempts are refused, the dialog should still open with the program text.